Icons loaded from icon resources or icon file data look blurry or blocky on high-density screens. An .ico file often already carries an entry at twice the requested size, and a project can ship separate double-size icon art. Today only the single entry at the requested size is kept. Everything drawn on a 2x surface is then upscaled from that small image. We want icons to keep their sharper double-size art when it exists, so that image lists and other drawing on high-density surfaces can use it. Icons without such art should behave exactly as they do now.

Right now AfxIconFromIcoData picks the best entry from the ico directory and decodes it with iconFromEntry. If the result doesn't match the requested cx/cy, it scales it with afx::copyIconScaled and returns that. Every other entry in the file is thrown away. AfxLoadIconResource just finds the RT_ICON resource and hands its data to AfxIconFromIcoData. So the HICON only ever holds art at the logical size. On a surface with a higher pixel ratio it has to be stretched, even when the file held a crisp 2x image. The icon handle has a hires image slot. The image list side is being taught to carry a parallel hires vector and to choose art by density through afx::imageForDensity. What's missing is filling that slot when icons load.

I'll add a helper in an anonymous namespace that scans the same ico directory for an entry of exactly 2·cx by 2·cy and stores its image as hires. A directory width or height byte of 0 means 256, the same convention the existing parsing follows. I'm keeping to an exact double size rather than taking the largest entry and downscaling. imageForDensity already handles scaling for odd ratios, and a downscaled big entry isn't true 2x art. The helper stops at the first matching entry, whether or not it decodes. It keeps the image only if the decoded icon really has the 2x size, and it destroys the temporary icon either way.

The bounds matter because this is file data. The helper needs at least 6 bytes, reserved 0 and type 1, and a directory of 16 bytes per entry that fits in the buffer. For each entry the offset must lie inside the data and the size must not run past the end; I write that as size > length − offset so it can't overflow. I also reject cx or cy of zero or below, or above 512. The helper does nothing if the icon is null or already has hires art. That means the first source to supply it wins.

I'm restructuring the tail of AfxIconFromIcoData so scaling happens in place and both paths reach the attach step. Then AfxLoadIconResource looks for a separate `:/resources/icon/<id>@2x` file in the Qt resources, but only when an icon was loaded and a positive size was asked for. Because attach refuses to overwrite, an embedded 2x entry takes priority over the side file. This mirrors the toolbar loader, which is gaining a `:/resources/bitmap/<id>@2x` strip.

Tests should pin down a few cases. An ico with 16 and 32 entries, requested at 16, gets a 32×32 hires image. An ico without a 2x entry leaves hires null and the logical image unchanged. Truncated or lying directory entries (offset or size past the end) are skipped without a crash. The resource @2x file is used only when the ico gives no 2x image. An image list Add of such an icon then carries the hires image, flattened when there is no mask.